Batch conversion has a few rough edges that cause data loss or confusing failures. Auto-generated output names are built from free-text header fields such as expedition and instrument. These can contain slashes, colons or control characters, so the JP2 may land in another folder or fail to be created at all. The encoder is always told to write the document's own file name, so the caller cannot direct it elsewhere. When an input is neither SEG-Y nor a Kelpie JP2, the user gets no explanation. We want names that are valid as single files, a way to choose the encoder output, and a plain reason for each rejected input.

Today `encoder_arguments` builds the kdu command line with `-o` set to `info.file_name.value_or("")`. The encoder can only write the name stored in the document. The rest of the batch work needs the encoder to write somewhere else, such as a working folder whose result is moved into place only when complete. So I add an `output_name` parameter. When it is empty, the old behaviour stays. The header gives it a default of `{}`, so existing callers keep compiling and behave the same. I choose this over rewriting `info.file_name` before the call, because that name goes into the metadata document and should stay what the user sees.

The naming problem starts in `output_file_name`. It joins `captured_expedition_id`, the data type and the instrument type straight into a path component. A "/" there creates a subdirectory, and characters like ":" or "?" fail on other systems. I add `safe_file_name`, which maps control bytes below 0x20, 0x7F and the set /\:*?"<>| to "_". Bytes from 0x80 upward are kept, because they are UTF-8 letters of names in other scripts, and stripping them would mangle real expedition names. An empty result, "." and ".." each become a run of underscores one longer than the input, so none of them can mean the current or parent folder. The caller wraps only the stem, not ".jp2", so the extension stays intact.

For rejected inputs I add `why_unrecognised`. It checks, in order, whether the path is missing, whether it is a directory, and whether it cannot be opened, in which case the message includes `strerror(errno)`. It then reads twelve bytes. If bytes 4–7 are "jP  ", the file is a JP2 without readable Kelpie metadata. Otherwise, if the size is under 3600+240 bytes, I state the size and that it is too short to hold a file header and one trace header. The last fallback explains that there is no JP2 signature and the binary header gives no usable format, sample count or interval. It is only called after `isSEGY` and `check_sxml_content` have already failed, so it does not need to repeat their full logic. It only has to describe the failure well.

One edge case is that `fs::status` with an error code reports `not_found` for a missing path, which I rely on. A file shorter than 12 bytes skips the JP2 check and falls through to the size message. If `file_size` fails, I fall back to the generic message rather than printing a bogus size. Alongside this work, the engine gains output claims, no-clobber, an interrupt pointer and working-folder temp files. Those live in other files, but they are why the encoder needs a chosen output name.

Tests should pin down several cases. For `safe_file_name`: "a/b:c" becomes "a_b_c", "" becomes "_", ".." becomes "___", and UTF-8 names pass through unchanged. For `encoder_arguments`, test both with and without `output_name`. For `why_unrecognised`, cover a missing path, a directory, a short JP2-signed file, a 100-byte junk file whose message includes "100 bytes", and a large junk file.